Several test files no longer match the project's formatting style. Some lines, such as the clerk INSERT into BM_YG, run past the column limit, and trailing comments and include order are inconsistent. Reformat these tests to the agreed style so formatting checks pass and diffs stay clean. Behaviour must not change.

In this fixture, the helper that seeds each account set inserts a clerk into BM_YG with a single long exec call. That line runs past the column width the rest of the code keeps to. The m_specs member also has two spaces before its trailing comment where the style wants one. The sibling tests have the same kinds of drift: long EXPECT lines, long initializer lists, and includes out of the expected order. This looks like running the project's formatter across the test tree instead of hand-editing each file.

I only want whitespace and line-wrapping changes here. The exec call keeps the same SQL, the same bound {clerk} argument and the same registry call afterwards. The comment text on m_specs stays "of each set, in registry order". Include reordering in other files only changes order, not which headers are included. Nothing new needs testing. The existing parameterized tests should still compile and pass unchanged. A formatter check in CI, if there is one, is what would hold this in place.